Rendering a drawing, animation or show to a video works only from the command line. The whole job lives inside the CLI's render command: preparing a show's tracks and music, counting frames, running the session, writing the video, reporting progress and handling a stop. The editor also needs to render the file it has open, showing a progress dialog that can be cancelled, and it should not copy that logic. Rendering should become a shared capability that both the CLI and the GUI drive. The CLI's behaviour, messages and exit codes stay as they are, and a cancelled render leaves no file behind.

Today RunRender does everything itself. It builds a RenderPlay and looks up its RenderMaterial. For a show, PrepareShow loads the sequence, points the three show-list settings at tracks 0 to 2, picks which controllers get a view (each non-empty track, or all of them when combined), and resolves the music, warning if the file is missing. RunRender then lays out the tiles and gets the frame count, either from --seconds or from OwnFrameCount. It starts a RenderSession, opens the writer, and runs RenderVideoFrames with a progress lambda that prints about once a second and returns false when a stop signal arrives. RenderSession and RenderMaterialOf also sit in the cli namespace, and they pull in LowerExtension from command_line.

The GUI cannot reuse any of this, because it is tangled with CliContext, stderr and StopSignals. So I am moving render_session into render/ under plain ravix, with LowerExtension going to core/file_extension. I am adding a RenderToVideo(workspace, job, watch) that takes a RenderJob (file, settings, VideoRequest, optional seconds, combined flag) and reports back through a RenderWatch interface with Cancelled, Progress and Warning. The show preparation, tiling, frame counting, session, writer and Finish all move behind that call. The callers keep only argument parsing and presentation. I considered passing callbacks like the old RenderProgress. An interface fits better, though, because the GUI needs three related hooks and state such as its dialog.

The outcome comes back as a RenderResult with an end of kWritten, kFailed (with error), kCancelled or kEndless. The CLI then maps these to its existing replies: Fail with the error, Fail with kStoppedText, or the "does not end: give --seconds" usage error. This replaces the old string comparison against kRenderCancelledText. It also lets OwnFrameCount's three outcomes (failure, stop, no end) come back as distinct values instead of being sorted out at the call site. The usage checks that need only the material stay in RunRender: the unknown-file error and the "plays until stopped" check for looping material. That way they are reported before any work starts.

CliRenderWatch keeps the CLI's old feel. It owns the StopSignals, built in its constructor before RenderToVideo spawns any thread, because the old comment about every thread leaving the stop to the watcher still applies. Cancelled polls StopWithin(0s). Warning prints with the "ravix-cli: warning: " prefix, and it now carries both the missing-music message and the writer's open warning. For Progress, the old code started its clock after counting frames and opening the writer. I want the remaining-time estimate to start when the frames start, so I will have RenderToVideo report Progress with written equal to 0 at that point. The watch resets began_ and the next deadline there. It still prints once the interval has passed or when written reaches count.

One edge case is that the fps handed to the watch has to match the job's format, so I read it after applying --fps. The other is cancellation. A cancelled or failed render must not leave a half-written video. I still need to check whether the writers clean up after themselves, or whether RenderToVideo must remove the output.

For tests, I will repoint the existing material-render tests and the benchmark at the new namespace. A GUI test should render a short line drawing through the progress dialog and find the GIF. Cancelling the dialog during an hour-long job should leave no output and nothing besides the drawing in the folder. The show editor probably also needs a path for its current show, so it can hand that file to the renderer.